A time argument with a very long run of digits, such as a 200-digit field or an overlong fraction, makes the time parser overflow a 64-bit integer while reading digits, before it rejects the input. That is undefined behaviour, and fuzzing reaches it. Such times should be refused cleanly, with no overflow along the way.

Today `read_time` adds every digit of a field into `value`, and every digit after a dot into `fraction`, by multiplying by ten each time. Only after the loop does it look at `digits` or `places` to decide whether the field is malformed. For the fraction, `places > kMaxFraction` already returns false. The bad input is refused in the end, but a long enough run of digits overflows the signed `int64_t` first.

I keep each loop running to the end of the digits, so `at` still moves past them and `digits` and `places` still hold the real counts the checks depend on. I only stop adding once a field has reached its cap: `kMaxLeadDigits` for the integer part and `kMaxFraction` for the fraction. Breaking out of the loop early would leave `at` in the middle of the digits and make the counts wrong. Checking for overflow at each step would be more code for no gain, since input past the cap is refused anyway. For fields within the caps, the value built is the same as before. I still need to confirm that `kMaxLeadDigits` is small enough that this many digits cannot overflow, and that a field longer than the cap is indeed refused. A regression input with a 200-digit time field should be refused by `fuzz_settings`, so I add it to the settings outcomes.